Loading recordings takes too long: for each file the batch encodes the broadband copy into "High" and only then the dial-up copy into "Low". Both copies of a file should be encoded at the same time. What a failure or a stop leaves behind must stay as it is today, so users and the tests see no difference.

Today the header says everything runs on the progress display's thread. LRecordingsLoadBatch takes each path into the "High" folder at the broadband rate and then into "Low" at the dial-up rate. It ends at the first failure or stop, and the files converted before stay. I want the two rates of one file encoded at once, with the dial-up encode on a worker thread of its own. The progress display isn't built for calls from another thread, so the header has to say that every display call still comes from the display's thread. Only the dial-up encode moves.

The tricky part is cleanup. When encoding ran in order, a broadband failure happened before any dial-up file existed. Now the dial-up file may be partly or fully written by then, so a broadband failure or stop has to leave neither file of that file. A dial-up failure keeps the finished broadband file. I'll document that next to LRecordingsLoadBatch. A test should block each output path with a folder and check what is left behind. The resampler's target_clones also probably needs a ThreadSanitizer guard so the threaded code can be checked under TSan.